Two room-control tests keep going after a key or Esc has wrongly taken the user out of the room. `EscClosesWhatIsOpenBeforeLeavingTheRoom` and `KeysOnTheRoomsDialogs` then go on checking dialogs and panes of a room that no longer exists, and the output buries the real failure under unrelated ones. Each case should stop at once, with a message saying the room was left, so the cause is clear.

In `EscClosesWhatIsOpenBeforeLeavingTheRoom`, each case opens something, presses Esc, and expects it closed. Only then does it check `inRoom()`, and only as an EXPECT. The horn pane's back-button part works the same way. If Esc or the back button tears the room down, the `isOpen` or `isShowSendLaba`/`hornBar` checks run against a room that is gone. They produce noise, or touch widgets that went away with the room. `KeysOnTheRoomsDialogs` has the same shape: after a key click it pumps for the dialog to close and looks at `c.kept`'s text, and only afterwards does it EXPECT `nav->topViewController()` to still be `screen`.

My fix is to check "still in the room" first and make it fatal. I'll use ASSERT_TRUE(inRoom()) and ASSERT_EQ on the top view controller, add a streamed message ("Esc left the room", "the key left the room"), and drop the later EXPECTs that now repeat the check. With ASSERT the case ends there. Also, a case that left the room won't sit in `pump` waiting for `!c.isOpen()`. Keeping it as an EXPECT with a guard around the later checks would work too, but it is clumsier. The final Esc that is meant to leave stays as it is.

Nothing else needs to change. The tests still pin down the same behaviour, but a wrong exit now fails once, with a clear message.